The GPX import test for cleaning waypoint names does not feed the importer the bytes it claims to. Some hex escapes swallow the letters after them, so the control characters and the text differ from what was meant, and the NUL is written as an XML character reference rather than as a raw byte. The test should supply exactly the intended raw control bytes.

In C++ a hex escape keeps reading hex digits for as long as they follow. So "\x01c" is read as the single character 0x1C, and the 'c' the expected "abcd\te\nf" relies on is gone. "\x1Bcaf" is even worse: the escape takes in "caf" and gives a value too large for a char. The first case also spells NUL as "&#0;", which is a character reference, not a raw zero byte. That tests how the XML parser handles the reference, not the byte-cleaning the test is named for. I split each escape into its own adjacent literal ("b\x01" "c\x1B" "d..."), so every escape stops where it should.

To get a real NUL inside the input, I can't use a plain literal, because a const char* would end at it. So I build that input as std::string(...) + '\0' + .... The input field of the cases struct is probably a const char* now. It needs to become std::string, and wherever the test passes the input to the importer must use the full length, not a C-string. The expected outputs stay as they are. The test should pin down that NUL, 0x01 and 0x1B are stripped while tab and newline are kept.